Our menu items cannot express three things that the platform's menu items can, and ports that rely on them have nothing to map onto. The first is a section title: a label that heads a group of items, is shown but can never be chosen, and has no action. The second is an alternate item, one that takes the place of the item before it while its modifier keys are held. The third is a custom mark for each state (on, off, mixed) in place of the default check, nothing and dash. A section title should survive menu updates still disabled, and choosing it should do nothing.

Right now an NSMenuItem is either a separator or an ordinary item. It has one image, a state, and enabled and hidden flags. For a heading, the nearest thing a caller can do is make a plain item and disable it. That does not last. NSMenu::update skips only separators and submenus. For every other item it recomputes enablement from the application, so a disabled heading would probably be re-enabled on the next update. popUp rejects separators and disabled items, but it calls update before the chooser runs, so a chooser could pick the heading and send whatever action it has.

I plan a sectionHeader(title) factory next to separatorItem. It builds a normal titled item, marks it with a private flag and starts it disabled. isSectionHeader() exposes the flag. I am not adding a setter, because a heading is a different kind of item, not a state that can be toggled. That matches how separator_ works. For NSMenu to respect it, update has to skip headers the same way it skips separators, and popUp has to treat a chosen header as no choice. The alternate flag is just stored with a getter and setter. Hiding the preceding item while the modifiers are held is a rendering concern I am not wiring up here. The three state images go into the same shared_ptr declaration as image_, and null means the platform default.

A test should build a menu with a header and an ordinary item. After update, the header should still be disabled and the ordinary item enabled. A chooser that picks the header by title should make popUp return false and send nothing. It is also worth checking that isSectionHeader is false for a plain item.